A config file with a very long section name followed by a great many short keys makes reading it use memory far beyond the file's own size. Each entry repeats its section's name once read, so 60,000 characters over a million keys would need about 60 GB. Reading should stay within a fixed memory bound. It should keep the entries that fit, leave out the rest, and report which line the cut starts at.

Today ConfigFile::TableBuilder::Add appends section, '/', key and value to _text for every entry, with no limit. So the table's size grows with section length times key count, not with file size. Reserve sizes the text buffer to the file's byte count and the record and order vectors to bytes / 24. Each Record holds four size_t fields. Nothing stops the growth. I could restructure the table to store each section name once, but that breaks the flat combined-key layout that the SortKey ordering and lookups rely on.

Instead I will cap the table. kMaxBytes is eight times the largest config file accepted, which the new test expects to be 128 MB. Add refuses, storing nothing, when an entry would push _text past that cap, and returns false. ParseLine passes that result up. ReadLines logs the file name, the cap in MB and the 1-based line number, then stops reading. Finish still runs on what was kept. Because _text is now bounded, Record can shrink to uint32_t fields. Reserve also needs new numbers: twice the bytes plus some slack for the text, and bytes / 16 + 16 for the records, since each entry line takes at least two bytes. Any other callers of ParseLine still need a look for the new return value. The test should check three things: the first key survives, the last key is absent, and the message names the exact line where reading stops.